The MFC-style wrapper layer lacks several things that controls in dialogs need. A subclassed control gets no chance to set itself up once it is attached to its window. A dialog can only be built from a registered template ID, not from a template the dialog object supplies itself. Owner-draw buttons and colour requests from static and button children go straight to default handling and never reach the child's C++ wrapper. Controls such as a range-checked numeric edit need all three to work.

Today `CWnd::SubclassWindow` swaps in the window procedure and returns. There is no hook where a derived control can read its template text or adjust its state once it is live. I'll call a virtual `PreSubclassWindow` right after `SetWindowProc`, while `m_hWnd` is probably already set. The numeric edit relies on this. It parses the existing text, keeps it as the value if it is a valid number in range, and otherwise writes the current value back. The hook has to run after the new procedure is installed, so that any `SetWindowText` it makes goes through the subclassed procedure.

`CDialog::CreateFromTemplate` always looks up `m_templateId`. I'll let a non-null `m_ownTemplate` take priority and fall back to `FindDialogTemplate` otherwise. That lets a dialog carry its own template without registering one. The member and where it gets set still need a look in the header.

`CDialog::WindowProc` already reflects `WM_COMMAND` and `WM_NOTIFY`. `WM_DRAWITEM`, `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` are handled the same way. The platform button now sends `WM_DRAWITEM` to its parent for `BS_OWNERDRAW`, so the wrapper has to be found and given the message. The control handle is `DRAWITEMSTRUCT::hwndItem` for draw items, with a null check on lParam. For the colour messages it is lParam itself. If `CWnd::FromHandle` finds a wrapper and its `OnChildNotify` reports the message handled, I return its result. Otherwise the message goes to `Default`.

Tests should check three things. An owner-draw button's wrapper receives the draw item with the correct state. A colour message with no wrapper falls through to `Default`. The numeric edit's template text is either adopted or replaced when the control is subclassed.